Walking a record database reads the index and every data file wholly into memory. The only size check stops at the 32-bit signed limit, so one oversized or damaged file can make a walk try to allocate close to two gigabytes. A walk should pass over a file that is too large the same way it passes over a damaged one, and still return every readable record. The bounded whole-file reading, now copied into several places (the word table, the Farsi date table), should behave the same everywhere. The record-walk step should also be testable without opening a real database.

Today `ReadWhole` opens a `CRetryFile`, rejects only files longer than `int32_t` max, fills a vector of the full length, and succeeds only if the file is empty or one `Read` returns exactly that length. `CFileException` is caught and turned into false. `CRecordDatabase::Next` then walks the index image entry by entry. It skips deleted entries without moving `scanPosition_`. For live entries it records the new position, then skips any whose file number is out of range, whose data image is missing, whose header falls outside the image, whose size exceeds `capacity` or has no buffer, or whose checksum fails. It copies the first good record and returns `kWalkRecord`. When the index runs out it frees the images and returns `kDatabaseFailed`.

The trouble is the bound. A file near the `int32_t` limit is still loaded, so a walk can take far more memory than any sane database needs. The word table has its own copy of the retrying open, the read and the exception handling, and the date loader has its own retrying open and read. I want one shared reader that takes a read limit and a maximum size and reports its outcome, and I want the walk to use it with a 64 MiB cap for both. I'm setting the cap as a constant with a comment tying it to index entries and to the point where a data file is closed. The word table's own reader uses the same figure. One thing still needs a look: the word reader trimmed its buffer to whatever `Read` returned, while `ReadWhole` demanded the full length. I must check that the shared reader does not report a short read as `FileBytes::Read`, or the walk would accept a truncated image.

I'm also moving the loop body out of `Next` into a free walk function over the index bytes, the scan position and a source of data images. `Next` passes its `dataImages_` through a thin adapter. The logic stays identical, but a test can feed it in-memory images. The alternative, keeping the loop inline and only swapping the reader, would leave the skipping rules reachable only through a real database on disk.

Tests should pin the cap exactly. A file of exactly 64 MiB is read, one byte more is refused, and an empty file reads as empty. For the walk they should cover every skip path: a deleted entry leaves the position alone, a live entry advances it even when skipped, and there are the bad file numbers, missing images, headers running past the end, records over capacity, a null buffer and a checksum mismatch. Another test should return several records in index order and fail cleanly once the index is exhausted.